When a log cell holds a mark such as ERR or N/A instead of a number, the trend treats it exactly like an empty cell. It becomes an anonymous gap. The statistics can't tell how many of the gaps in a view were really marks, and the cursor readout shows "-" even though the log holds the text. Marks should stay gaps in the trace. The stats for a range should also count them separately from plain gaps, so users can see at a glance when a logger was reporting errors rather than simply missing samples.

Today a channel value is either a real number, a plain NaN gap, or the special Absent NaN. In takeValue, a NaN that is not Absent bumps samples and returns, so it counts as a gap in the stats. That covers marks too, because the reader returns Gap for them. The block summaries in summarize keep per-level count, samples, min, max and sum, and gather adds those up over a range. No piece of this pipeline can tell a mark from an empty cell.

The reader side will start producing a second tagged NaN, Marked, next to Absent. It gets a bit pattern of its own, and isMarked compares bits the way isAbsent does. On this side I need the stats to carry it through. TrendStats gets a marked counter. takeValue increments it when the NaN is Marked, still inside the NaN branch, so a mark keeps counting as a sample and a gap. TrendStats::take(const TrendStats&) has to add it, and so does the Level summary. That means a marked vector resized next to the others in summarize, the level-0 and higher-level aggregation that fills it, and gather adding level.marked the way it adds samples. bytesUsed must count the new vector's capacity along with count and samples. Otherwise memory accounting drifts.

I could keep marks out of the summaries entirely and rescan raw values when someone asks. But gather exists so that large ranges are answered from the pyramid, and a rescan would undo that for the stats panel. One more uint32 per block is cheap and follows the existing pattern for samples exactly. Treating a mark as a gap in the trace is also right. The mark has no numeric value, and the text is still available from the log for the readout and for text export.

While I am in trace, one edge case gets worse once more isolated cells show up between gaps. A run whose first and last present index are the same currently emits four points: the value, middle/low, middle/high and the same value again. That is a degenerate vertical line of zero length. The renderer doesn't draw a zero-length line anyway, so a lone value should stay a single point, and the three extra points should only be emitted when l != f. This changes only the point list, not what appears on screen.

Tests should set marks into the synthetic minute trend on a regular stride, distinct from the gap stride. They should then check that the summarised viewStats agree with a direct scan on the marked count for arbitrary ranges, including ones spanning several levels and partial blocks. The statistics panel should show a Marked column next to Gaps. The cursor and clipboard should render a mark as its logged text rather than "-". Cursor tests dragged past either edge are worth having too, to pin clamping.